When the program runs, Qt prints its own internal notes to the error output, for example "This plugin does not support propagateSizeHints()". These mean nothing to users and get mixed into a batch run's own messages. Users should see only the program's output. Developers who set QT_LOGGING_RULES should still get every Qt message.

PrepareEnvironment currently starts by picking the offscreen platform when there is no display, and then sets up the runtime folder. Nothing touches Qt's message output, so every qDebug, qWarning and plugin note goes straight to stderr. That matters most for batch runs, whose own error-output lines then get interleaved with platform chatter. I want Qt's messages dropped by default but still printed when they matter. Fatal messages must get through, because Qt aborts after them and the user needs to know why.

I will install a message handler with qInstallMessageHandler that prints only QtFatalMsg to stderr, using the local 8-bit encoding, and discards everything else. I won't filter warnings by their text, since that breaks whenever the wording changes. If QT_LOGGING_RULES is set, checked through Platform::HostEnv, I skip installing the handler entirely. That way a developer who asks for Qt's logging gets Qt's normal output. The handler has to go in before ChooseOffscreenWithoutDisplay and before any QApplication exists, so the earliest notes are caught too. A test should check that a qWarning produces nothing on stderr without the variable set, and that it does appear once QT_LOGGING_RULES is set.